When signing in and the service cannot be reached at all, the message the user sees does not say which service was tried or what to do about it. The snack message should name the host and port it tried. If that address is on this machine, which means the demo service, the message should say how to start it with scripts/run.sh. For a service elsewhere, it should ask the user to check their internet connection. Either way, the loading indicator must go away, so the app never looks stuck.

A sign-in through AuthController against an address where nothing answers probably ends in a generic network error now. The user can't tell a demo backend they forgot to start from a real outage or a lost connection. The failure point knows the base URL from AppConfig, so it can put host and port into the text and choose the advice by whether the host is local. The error is still logged with the usual "[Error] " prefix, and the loading state still has to be cleared on this path. I also want to check whether "localhost" and ::1 should count as local along with 127.0.0.1.

I am pinning this down in the same test class as the other registration checks, as a table with two rows. For the local row I bind a QTcpServer on LocalHost, take its port and close it. Nothing listens there, so the connection is refused quickly. The remote row reuses that port number with a host under the reserved .invalid name, so lookup fails and there is never a real connection. The port could in principle be taken again in between, but that is unlikely. Name lookup can be slow, so the wait for the snack allows up to 20000 ms. The test points apiBaseUrl at the URL through AppConfig::setCurrent. It ignores the critical log by a regular expression on the prefix, because the exact error text depends on the platform. Then it checks three things: the snack holds the expected advice, it holds host:port, and loadingVisible is false.

Elsewhere, the matching of secret and shown names is being collapsed into one case-insensitive helper. That is tidying only, and the behaviour stays the same.